MeterSession and the pieces it leans on (the command gate and the display cycle, with ShownCycle) sit in the recording module under the recording namespace. The session actually owns the live poll, the once-a-second cycle and link handling, and writing record files is only one part of it. Someone reading the code expects the recording module to be about recording, and finds the whole meter session there instead. The session code should live in its own module and namespace, and every user should keep building and behaving exactly as now.

Today MeterSession is declared in recording/meter_session.h inside quadtherm::recording. It includes recording/command_gate.h and recording/display_cycle.h. Its own comment says it covers the live poll on Timer1, the cycle on Timer2, and records, so it is broader than recording. The main window Panel, GraphWindows, RecordingCommands, SamplingCommands and LoggerCommands all hold a recording::MeterSession& and connect to its signals by that qualified name. Panel::showCycle takes a recording::ShownCycle.

I am moving the session header, and the command gate and display cycle it depends on, into a session/ directory under quadtherm::session. I am not adding a facade or a using alias in recording. A clean rename keeps one name for the type and makes every dependent show up at compile time. The catch is that RecordingEnd stays in recording. Inside the new namespace, the recordingEnded signal and endRecording have to spell out recording::RecordingEnd. That matters most for the signal, because Qt's string-based matching is sensitive to how the argument type is written. Panel's lambda for recordingEnded already takes recording::RecordingEnd, so it stays as it is. The cycleRun signal becomes session::ShownCycle, and Panel::showCycle has to match it for the member-pointer connect to compile.

In this file I need to change the constructor's parameter type, the six connect calls that name MeterSession's signals, and showCycle's signature. The header declares m_session and the session() accessor, so those change with it, along with the include. GraphWindows' header forward-declares MeterSession inside the recording namespace, so that declaration moves into the session namespace. Anything else naming recording::MeterSession, ShownCycle or the gate, including tests and the build lists, probably needs the same sweep. The tests should still show that signals reach Panel: a cycle updates PicC and PicF, and recordingEnded hands why, error and records through to m_recording.